The desktop show always starts the same way: it pops the full-screen question and plays from the very beginning. To look at a scene halfway through, I have to sit through everything before it. Scripted runs also stall on the dialog, because nobody is there to click it. I want to be able to answer the question in advance, either full screen or a window, and to start at a given millisecond of the show. The picture and the music should be exactly where they would be at that moment, as if the show had run from the start. With no options, the start must stay as it is today.

Right now startShow always calls dialogMessageBox with kStartQuestion and passes the answer to startShowAnswered. That function creates the window, sleeps kAudioStartDelayMs, calls startMusic and then initSwarm. startMusic does three things in one piece: it starts the device, opens kMusicFile and plays it. On each failure it reports through runSilent, which leaves the show running silent on a real-time clock. Nothing can be handed in from outside, and the music has no way to begin anywhere but at its start.

I am putting the choices into a small ShowStart struct that startShow and runShow take, with defaults that mean a plain start. One field is answer, which is either a dialog answer or kAskStartQuestion. The other is atMs. The page calls startShowAnswered directly, so it gets an atMs parameter that defaults to 0. I also split startMusic into openMusic, which returns whether musicStream is open, and playMusic. A late start has to open the stream, move it to a position and only then play. startMusic stays as openMusic followed by playMusic, so the plain path behaves exactly as before.

Why not just seek the music and begin drawing at atMs? Because the effects carry state from frame to frame. The swarm is one example, and frameDeltaMs depends on the previous frame. So the late start runs every frame before the moment on the frame clock, without drawing them, in the same way a capture that starts there would. The window is cleared to black during that time. Once the frames are done, the music is stood at atMs and played, and its clock takes over. The last frame run lies before atMs and the first drawn frame lies at or after it, so nothing jumps. There are three edge cases. If the music failed to open, we still need the silent clock stood at atMs. If the seek fails, that is reported as "BASS error, can not play stream?". If the show reports its end during fast-forward, the music should not play at all.

The option parsing needs a place of its own, together with its tests. With no options, the result must be a plain start that asks the question. --window and --fullscreen map to No and Yes, and giving both is refused. --start must be a whole number of ms within the show, with 195999 as the last accepted value, and anything else is refused with that range named. Unknown options and stray words are refused by name, and --help and --version get answers of their own.